A county can be entered by its full name or by its abbreviation, in any letter case, but today each spelling is treated as a different county. "CEDH", "cedh" and "Cedar Hollow" are stored as typed in the own county, the rover list and station setup. They then compare as different counties, so a call worked again from the same county can slip past duplicate checking. Every spelling of a county from the county table should count as that one county and be kept under the table's name. Text that is not a county should stand for itself.

The county table already gives us one shortcut, CountyAbbrevForCW, which keys the shorter text for CW. Nothing turns a typed spelling into the county it names, and comparisons between counties are probably plain string compares. That is why a log written with "CEDH" and an own county of "Cedar Hollow" count as two counties. I want one lookup that maps any text to the table's name for that county, CountyTableName. Beside it go SameCounty, which reduces both sides through that lookup before comparing, and a SameCountyAs(a) predicate for search calls. I'm keeping the table's name rather than the abbreviation because the name is what the windows show and what the log already holds. The CW path can still shorten it.

The rules need to be exact. A name or an abbreviation matches in any case. A name wins over another row's abbreviation, so "cast" names the county Cast, not Castellan (CAST), and so "CAST" and "Castellan" are different counties. A county listed on two rows with different abbreviations answers to both, so "cedh" and "chol" are the same county. Nothing is trimmed: "Cedar Hollow " with a trailing space is no county and keeps its text. Text that is not a county compares to itself without regard to case, so "Nowhere" and "NOWHERE" match. Empty text stays empty and must not match a row whose abbreviation is blank.

The test should cover each of these lookups. It should also check that both comparison forms give the same answer in both argument orders. The callers then switch to these helpers: the own-county dialog, the rover list, station setup for an in-state county, and the duplicate checks in the logging window. Each of those gets its own test.